When a terminal test's wait for expected text fails, it only reports false. Each caller has to append the output itself, and they are inconsistent: some print the whole output, others only what followed the last mark. A failed wait should explain itself, showing the missing text and the output since the mark.

Right now `Terminal::waitFor` returns a bool. On time-out it returns false. When `pump` reports the end, it does one last `find` and returns the result of that. `typeAndWait` passes the same bool along. Because of this, every `ASSERT_TRUE` call site appends `<< t.output()` or `<< t.sinceMark()` by hand, and the choice between the two varies. I want the wait itself to return a `::testing::AssertionResult`. On success it moves the mark as it does now. On failure it says `no "<text>" in:` followed by `sinceMark()`. That puts the context in one place, and the call sites can drop their streamed extras. I'll have to include the gtest header in this header, which is acceptable since only tests use it.

For the end-of-output case I'd rather not duplicate the search. I'll keep an `open` flag that holds the last `pump` result. The loop tries the search once more after `pump` reports the end, and only then fails with the same message as a time-out. A test should check that a missing string fails with that message and still shows what came after the mark.